The POP3 client can only log on with USER and PASS. That fails on servers that want AUTH PLAIN because they take no USER, and on accounts that need an OAuth2 bearer token. The account should be able to log on with its password through AUTH PLAIN when the server requires it, or with an access token over AUTH OAUTHBEARER or XOAUTH2, whichever the server offers. Two things matter here. The session log must keep showing every command sent, with its step code, so users can follow what happened. Neither the log nor error messages may ever show the password or the token.

Today CommandKind has no entry for an authentication exchange, and StepCode maps each kind to a fixed number that users know from the log. LoggedCommand takes only the command line and hides the password, which is enough for PASS. Issue and SendLine both pass the raw line to LogCommand, and LogCommand applies LoggedCommand itself. An AUTH line, or a continuation line that carries base64 credentials, would therefore go to the log with its secret visible.

I'll add an Auth kind with step code 1006, which no existing step uses. The code-list comment will say that 1006 also covers the lines of its exchange, since SendLine logs continuations under step_. I'd rather not teach LoggedCommand to parse every SASL mechanism. Instead each Command gets a hiddenFrom offset: the log shows the line up to that offset and then "<hidden>". It defaults to -1, which means nothing extra is hidden, so existing commands log exactly as before. The caller that builds an AUTH line knows where the secret starts, so it can set the offset. LoggedCommand gains the optional hiddenFrom parameter.

LogCommand now takes the already-redacted text, which keeps masking in one place per caller. Issue passes LoggedCommand(line, hiddenFrom). CommandText in the messages path has to use the same offset, or failures would leak what the log hides. SendLine lines carry no offset. The exchange code will probably have to send secret continuations differently, and that needs a look. Tests should pin down a few cases: an AUTH PLAIN line logs only up to the offset followed by "<hidden>"; a default Command logs unchanged; PASS stays masked; and an error message for a failed AUTH never contains the secret.